If a node is killed partway through a visit, the caller can end up holding both the gold from selling her fairy and the fairy itself. A fairy that is sold, or that rescues the caller at death, should leave the host game's link file before anything else is saved. The test board also needs a way to start a caller who already owns a fairy.

The file I'm touching is the test board. `TrailBoard::Enter` writes the host's INFO link file with a fixed "FAIRY NO" line. Because of that, no test can start a caller who owns a fairy, and the sale-to-the-shady-figure path cannot be exercised at all. I'll give the fixture a `fairy` member that defaults to false, and have Enter write "FAIRY YES" or "FAIRY NO" from it. The other fields stay as they are.

The real fix is elsewhere. Today the link file is probably only rewritten when the module exits. A SIGKILL after `SavePlayer` therefore leaves the gold stored while the old INFO file still says the caller has the fairy. The shady-figure sale should clear `yolm.fairy` and write the link file before the gold is added. `FairyRescue` should do the same before `Restore` and `SaveCaller`. Losing both, or losing her, is acceptable; keeping both is not. Reusing the write logic that `WriteYolmInfo` already has keeps the file format in one place.

The test sets `fairy`, sells her, waits for the "wooden cage" text, kills the node, and then checks three things. INFO.1 must contain "FAIRY NO\r\n". It must not contain "FAIRY YES". The stored gold must equal 5000 + 180000.